The layout and wording of the solution hints are changing, and the test-side hint reader no longer matches them. Today it expects each hint's number to open a left-aligned line ("k. …") and treats a list hint as one text. It also accepts a pair sum if any law of the square has those two cells as its only empty ones. Hints now stand under a right-aligned number, with an optional key mark. A list hint is printed as a run of narrowings ("só pode ser …", ending in "= …"), and every sum states its law ("na linha 3", "no bloco 2 × 2 de …"). The reader must parse this, check each narrowing on the reader's grid, and reject a sum that names the wrong law. Otherwise the page tests cannot verify what the reader is actually told.

The reader today has three jobs in this header. `LerPares` reads "(lista: A + B = R; …)" and expects either "; " or the closing parenthesis right after each number. `DeixaOPar` then scans every law of the square and accepts the pair when any unit-coefficient law has exactly A and B empty and lacks R. `DicasImpressas` collects left-aligned, black, regular 9.5 pt texts, opens hint k on a "k. " prefix and joins every other line onto the hint above. None of this fits the new wording. A sum now carries its law's name after it. A list hint is a sequence of narrowings, each of which the reader must be able to follow on its own grid. The printed number is a separate right-aligned text, sometimes paired with a ► mark.

For the sums, it is not enough to parse the law name and then ignore it. The point of naming the law is that the reader can look it up, so the check has to restrict itself to that law. I give `TParLido` a `Lei` string. `LerPares` reads " = %d " and then takes everything up to the next "; " or the closing parenthesis as the name. The trailing space in the format only tells me whitespace may follow, so I also require that the last consumed character is a space and that `lidos` is nonzero. Otherwise "= 73;" with no name would slip through. The last pair must have a non-empty name.

To turn a name into laws I reuse `LeisDaRazao`, which already resolves the wording used in law hints. "na linha 3", "na coluna …", "na diagonal …" and "no bloco …" lose their three-letter preposition and are looked up through cell A. "na meia diagonal" and "em casas opostas" do not say which partner is meant, so I rebuild the law-hint form "meia diagonal, com B" or "casas opostas, com B". I then keep only laws that contain B. `DeixaOPar` loops over just those laws. Since the loop no longer stops at the first hit, it ORs the result instead of overwriting it. A wrong or unknown name gives an empty set, and the hint is then reported as not following.

For the page, `DicasImpressas` returns a `TDicaImpressa` per hint: a `Chave` flag and its `Passos`. Centred texts are skipped. A right-aligned text must be either the next "k." or the mark. The mark counts only if a hint is open, not yet marked, and has no text yet. Anything else right-aligned makes the whole result empty. A left-aligned line opens a step when it starts with a cell and " = " or " só pode ser " (`AbreUmPasso`). Any other left-aligned line continues the previous step. A left-aligned line with no open hint, or a hint that ends with no steps, also empties the result. This is stricter than before, where stray right-aligned texts were silently ignored. That is what I want: a malformed page should fail loudly.

One risk is a wrapped continuation line that itself begins with "LxCy = ", which would be misread as a new narrowing. I need to check that the wrapping never produces such a line, or the tests will flag it. The header comment and the comments on `LerLista` and `Pode` change to speak of narrowings. Callers need updating too: the page-solution test that compared joined texts against `TextoDica`, and the per-form text test, which now compares a vector of texts per hint.

Tests should pin the following. A sum naming a law that does not run through both cells is rejected even when another law would fit. "na meia diagonal" and "em casas opostas" resolve. A pair without a name fails to parse. On a recorded page, the key mark sets `Chave` only on its own hint. Numbers out of turn, or a left-aligned line before the first number, yield an empty result.